The same handful of text and drawing colours are written as raw RGB values in many windows. Deep red, dark green and others are repeated everywhere. One shade used in several places should be defined once, so the windows stay consistent and a change to a shade happens in one spot.

In Modify::buildControls the "Note:" label is coloured with QColor(192, 0, 0) and the "City" label with QColor(0, 128, 0). The announcer's day display, its background needle pen, Form1's labels and the calculator's Form2 repeat the same shades, or keep their own file-local copies. Examples are kDarkRed, kBlue, kDarkGreen and the calculator's Red, DarkGreen, Blue and Black. Nothing ties these copies together.

I'm moving the shared shades into one window_common colours header. Form1's local constants, and the calculator's file-local constants, become references to that header instead of being kept. In Modify I only include the header and swap the two literals for DeepRed and DarkGreen, which keep the same RGB values. Names must describe the shade and not the use, because one colour serves several roles. The announcer uses constexpr QColor, so the shared colours must be constexpr. Some shades differ only a little: Blue (0,0,255) and the blue that becomes DeepBlue (0,0,192), or DarkRed (128,0,0) and DeepRed (192,0,0). Each call site has to keep its exact old value. A check that compares each named colour against its old RGB triple would pin that down.